With two collision detectors running in the same book, each sweep wipes the collision list of every element in the tree. Whichever detector sweeps second erases everything the first one found, so the first detector's elements end up with empty lists. Each detector should clear and refill only the lists it is responsible for: its own elements, their parents and their grandparents. Lists filled by another detector must survive. Lists a detector no longer fills, because it stopped, was destroyed or lost the element, must still never keep naming an element that has been deleted.

Today ClearCollisionLists walks the whole tree from the book's root and calls ClearCollisions on every element. It then handles the detector's own elements that sit outside the tree, clearing each colliding one along with its parent and grandparent. The reason for the tree-wide wipe is in the comment: any list that survived a sweep might name an element deleted since. That reasoning only works with a single detector. With two, the detector that sweeps second empties the lists the first just filled, and the outcome depends on event order.

The sweep itself only writes into the lists of its elements, their parents and their grandparents. So the clear should cover exactly that set, and nothing owned by another detector. The catch is staleness, which the old wipe was guarding against. Suppose an element leaves this detector, or moves under a different parent. Its old list, or its old parent's list, was filled by this detector and is now refilled by nobody, so it can keep naming elements that later get deleted. To catch these I need to remember what the last sweep reached, in m_domain. On the next pass, anything in m_domain that this pass does not reach gets emptied. The exception is a list that another running detector of the book reaches, because that detector clears and fills it itself. IsReachedByAnotherDetector answers this by checking whether any other running CKT1DCollisionDetBhvr has the element, one of its children or one of its grandchildren among its elements. That mirrors the sweep's own reach, just downward.

To build the reached set without duplicates, I'd rather not use a hash set on every sweep. Instead I'll put a per-pass mark on the element, m_nDetectorMark, and bump a static counter once per pass. When the counter wraps it skips 0, so that 0 keeps meaning "never reached". The counter is static and shared across detectors, so two detectors' passes never see each other's marks as current. The mark only de-duplicates the reached set. Each element is still cleared before the mark test, because an element sitting under two of my elements is legitimately reached twice and clearing it again does no harm.

Deletion is the delicate part. m_domain holds raw pointers, so an element deleted between sweeps must never be dereferenced. The book is to send OnElementGone to every behaviour, and the detector records the pointer in m_gone. The next pass skips it before touching its mark or its list, then clears m_gone. A stopped detector never sweeps again, though, so its lists would sit there naming the gone element indefinitely. In that case OnElementGone calls ReleaseLists at once, which empties whatever in m_domain is not gone and not reached by another detector, then forgets m_domain. The destructor calls ReleaseLists too, so a removed detector leaves nothing stale behind. I still need to confirm that the book really calls OnElementGone before deleting, and that g_pCurrentBook is the right book to consult from a destructor.

Shared ancestors are a real edge case. If both detectors have an element under the same word, both clear that word, and the word keeps whatever the later sweep left. Tests should state that outcome plainly and not pretend it is symmetric. The header comment describing the sweep also needs rewording, since it currently says every element of the book is emptied.

The tests should do the following. Two detectors over separate passages must keep each other's lists in either sweep order. When an element moves between detectors, its new detector's findings must be left intact, and its old sibling's list must be emptied. On shared ancestors the tests pin down the order-dependent result. Finally, a stopped or removed detector's lists must stay as they were until an element goes, and must then never name the deleted element.